The soak tool and the kill tool each work out for themselves which database engines to run and which server binary to start. The copies have already drifted: only the kill tool tells the user to set PRU_TEST_PG when "all" silently skips PostgreSQL. Both tools should pick engines and the server the same way.

In the soak tool's main, the server program is the --server value when parser.isSet says it was given. Otherwise it is pru_server beside the executable. The engine list is built inline: sqlite for "sqlite" or "all", and pg for "pg", or for "all" when PRU_TEST_PG is set. The kill tool carries the same block, plus a hint printed when "all" skips PostgreSQL. I am moving both decisions into the shared workload code as engines(option) and Workload::serverProgram(option), and calling them from both mains. That way the hint and the fallback live in one place, and the soak tool now prints the hint as well.

One small difference: serverProgram tests whether the option is empty instead of whether it is set. An explicit empty --server now falls back to the default binary. That seems reasonable. The local list can no longer be called engines, because that would shadow the function, so I am renaming it engineNames. Since it is a const QStringList, std::as_const is no longer needed. A test should check that "all" without PRU_TEST_PG yields only sqlite and prints the hint, that "pg" always yields pg, and that an unknown option yields an empty list.